When an end-of-day run stops partway through replacing a terminal's live database, the next run refuses to deliver. It reports the file as changed even though nobody wrote to it. The same happens when the terminal program only opened and closed the file, which folds its "-wal" into the main file. The file's stamp then no longer matches the fetched one or the folded one, yet its contents are still exactly what was fetched. Delivery should go ahead in those cases. A half-written new file left beside the live one by a stopped run should also not get in the way.

Right now `replaceLiveFile` takes a list of accepted stamps and an optional fresh stamp. It returns Changed whenever the live file's current stamp is missing or is not in the accepted list. The accepted list holds the fetched stamp and, if there is one, the stamp after the -wal was folded. A stopped run, or a terminal that merely opens and closes the database, can fold the file again and give it a new stamp, while the bytes stay those of the copy we fetched and folded. Comparing stamps alone cannot tell that case apart from a real edit, so the check needs the actual bytes.

I'll bundle what the caller knows into a `LiveFileState` struct: accepted stamps, fresh stamp, and the path of the fetched copy with its -wal folded in. The signature stays manageable that way, and `deliver` fills it from `served` and `locations.fetchedFile`. I add a `sameBytes` helper that opens the live file through the folder with `openAt`, so the no-links discipline holds, and compares it with the copy. It checks the size first, then reads in 64 KiB chunks. The byte comparison only runs when the stamp check fails, the file exists, no -wal is present and a copy path was given. With a -wal present the main file's bytes don't say what the database holds, so the fallback must not apply. An empty copy keeps the old behaviour, and that is what the existing tests pass with `QString()`. The AlreadyNew check on the fresh stamp still comes first.

A stopped replace can also leave the side files of `name + kNewSuffix` behind, so I clear them with `removeSides` before stamping. The tests need updating to the new struct. They should pin down two things: a live file re-stamped but byte-identical to the copy is replaced, not reported Changed; and a file that differs, or that has a -wal, is still reported Changed.